The browser window reaches its template database connection and options through the global main window. It fails with a logic error when no main window exists, which makes it awkward to test or reuse. It should work from whatever navigation form it is given.

Right now TFormBrowser looks up FormMain->formNavi through a file-local helper, mainWindow(). It uses that lookup for the connection, in AppIdle when it prepares the T_NaviTemplate queries and in fillTemplateMenu, and for options.naviKeywordErrorMsg in executeCopyNaviTemplate. If FormMain or its formNavi is missing, the helper throws std::logic_error. So the dialog silently depends on a global, and a test has to build a whole main window. I'll make the dependency explicit instead. The constructor takes a const TFormNavi& ahead of the optional owner, and the class keeps it as a const reference member. A forward declaration in the header is enough, and the source no longer needs UnitMain.h.

A reference means the navi must outlive the browser. That's probably true for a modal window, but I should check each caller. Every place that constructs TFormBrowser has to pass its navi now. The browser test can use its own navi instead of the default constructor. A test should show that the template menus fill from that navi's connection without any main window present.